After a balance check, the windows disagree depending on where the check was started. Started from outside the account window, the check only clears that window's account choice. The account window and the chart then keep showing stale balances. Both paths should end the same way: the account window shows the last account, and the chart and every window that follows it show the new balances.

Today B_pruefeClick clears the account choice, runs saldenabgleich, rereads the chart view, calls konto().neuLesen(), emits kontoplanBewegt and calls zeigeKonto. The neighbour hook saldenGeprueft only calls setzeKontoWahl with an empty string, so a check started elsewhere leaves both views stale. Even the button path is not right. The check walks this window's own cursor over the whole chart, but neuLesen is meant for after a posting: it selects the newest line and empties EditSaldo. It does not describe where the check left the cursor. I am giving T_Konto a public saldenGeprueft that both the button and the neighbour hook call. It asks KontoAnsicht::nachSaldenpruefung to clear the choice and stand on the last account, reusing the "last account" walk that drucke already does for modes 1 and 2.

The chart refresh is duplicated in the button handler and in kontoplanNeuLesen. I am moving it into Ansichtenhalter::kontoplanGeaendert, which rereads the chart and emits kontoplanBewegt. The old kontoplanNeuLesen also called modell()->aktualisiere, and the shared version does not. I still need to check whether neuLesen alone refreshes the model. A test should start the check from both paths and confirm that the account window ends on the last account with the choice empty, and that kontoplanBewegt fires once.